In the test for a window kept at its close question, the checks that the standard and temporary entry windows are still the same objects only record a failure and let the test run on. If either check fails, the test then uses a wrong or missing window. It should stop right there instead.

The test captures `standard` and `temporary` and then calls `UpdateCashierSettings()`. It checks that `EntryWindow(EntryWindowKind::Standard)` and `EntryWindow(EntryWindowKind::Temporary)` still return those same objects, but it uses `EXPECT_EQ`, which logs a failure and keeps going. The next lines call `standard->isVisible()`, read `standard->txtTransCode->text()` and read `temporary->txtChargeSlip->text()`. If the identity check fails, the window was probably closed or replaced, so those pointers may no longer point at a live window. Going through them could crash the test binary or give confusing follow-on failures that hide the real one.

The fix is to make those two identity checks `ASSERT_EQ`, so the test returns as soon as a window is not the one we kept. The streamed "kept with the other window" message stays on the first check. The earlier `EXPECT_EQ` checks on the prompt count and `dialogs`, and the text checks after, can stay as they are. They compare values and do not use anything that could be gone, and we still want them reported together.